The tool misreads install scripts written in code pages other than the system's ANSI one. Users need a way to say which code page a script uses, via a --codepage option, so that names and messages come out right. Arguments with non-ASCII characters must also reach the tool intact.

At present main builds its argument list straight from argv, minus the program name, and then dispatches on options.command without telling the platform layer which code page the script is in. The check code turns script text into UTF-8 with helpers that assume the system's own ANSI page. A package written on a machine with a different code page therefore has its names decoded wrongly. On Windows, argv probably arrives already narrowed to the ANSI page, so a non-ASCII package path can be damaged before parsing even starts.

My plan is for main to take its arguments from a platform function, CommandLineArguments, instead of copying argv. On POSIX this keeps the old slice but guards against argc being 0. Then, once the options parse, main calls SetAnsiCodePage(options.code_page), before SystemPlatform() or any command runs, so that every later conversion uses the chosen page. This has to happen after parsing: a bad value returns kExitCannotRun with the usage text and never sets anything.

What I still need to check is what options.code_page defaults to when --codepage is not given, and how SetAnsiCodePage treats that default.

Tests should cover three things: a script in a non-default page given with --codepage yields the right UTF-8 names, 65001 is accepted, and a value outside the known pages is rejected.